Every check of a batch constraint kind first builds a new frame. The frame holds the rows left after dropping nulls in the constraint's columns. It is then handed to the kind's `_check_violations` through a Python call. For the kinds' own compiled checks, this copy and the call are pure overhead on large payloads. I want those checks to run on the kept rows straight from the payload, with no filtered frame built. Results, errors and warnings must stay the same as today. Any hook written in Python, or a payload that needs the filtered frame, must keep working as it does now.

Today `check_violations` runs `require_check_inputs` and then asks `read_columns` which columns the kind's own check reads. When there are such columns, it calls `drop_null_rows` with them, which builds a frame of only the read columns and only the rows without nulls. Otherwise it goes through the mangled `__preprocess`. A non-empty result goes through `require_matchable_labels` and is passed to `self._check_violations` as a Python call. An empty result gets `require_result_column`, and a warning about columns without values when the payload itself had rows. So even when the hook is our own native function, we build a pandas frame only to read a few columns back out of it.

The plan is to let a compiled kind skip that step. The kinds are separate modules, so the template cannot call their C++ directly. Each kind therefore registers a plain function pointer against the exact function object in its class dict. The registry sits in pybind11's shared data. To look it up, I need the hook object itself, not just a yes or no. So `own_method` becomes `own_hook`, which returns the native function or null under the same rules: an instance-dict entry wins, then the first class in the MRO that defines the name. `own_method` stays as a thin wrapper so other callers keep their meaning.

The new path goes into a helper that returns false, having done nothing, whenever the old path is needed. It falls back in three cases. The first is when there is no own hook or no compiled check registered for it, which covers Python subclasses that override the method. The second is when `rows_with_values` cannot decide the null mask itself; it returns nothing when a name maps to several columns, so pandas keeps that job. The third is when some rows are dropped and the payload index is not unique, because the check then writes flags by the payload's own labels and repeated labels would be ambiguous. When every row is kept, a non-unique index is fine, since that is exactly the frame the old path would pass.

I pull the empty case into `no_rows_left` so both paths share it. When no rows are kept, the new path answers there without falling back. An empty payload keeps zero rows, and the length test still stops the warning in that case. In the new path, `require_matchable_labels` receives the payload in both frame positions, since no filtered frame exists. I also call `warn_unmatched_labels` just before the check in both paths, so they warn at the same point and the choice of path cannot change what the user sees.

Outside this file, `PayloadColumn` needs to accept the kept rows so it can slice a column's array. `or_two_column_flags` has to spread flags back over the full index when rows are dropped. The null mask logic in `drop_null_rows` gets factored so `rows_with_values` can reuse it. Each kind has to register its compiled check and still implement `_check_violations` as the same check over every row it is given. I still need to confirm every registered kind treats a dropped row the way it treats a missing row, as the registry's contract says.

Tests should show that a compiled kind gives the same `result_df` through the new path and the old one, with nulls in various columns. They should also show the fallback works in each case:
- a Python subclass override
- a method set on the instance
- repeated column names
- a non-unique index with some rows dropped

A non-unique index with nothing dropped should take the new path. Finally, tests should pin the all-null warning, the absence of a warning on an empty payload, the result column's int64 dtype, and the missing-column KeyError.